When writing the login item is interrupted, for example by a crash or power loss, a hidden temporary file stays in the user's autostart directory and nothing ever removes it. The simulator should clear these leftovers when it starts with the real user directories, as it already does for the settings.

When the scene does not set its own settings, `runWithPerson` points the defaults and autostart directories at the user's real ones. The settings store probably clears its own leftover temporaries. The login item is written atomically through a temporary next to the entry. If the process dies before that temporary is renamed or linked into place, the temporary stays, and nothing on the autostart side sweeps it up.

I will sweep the autostart directory right after choosing it, and only when it is set. The stem comes from the entry's filename, which I get from an `XdgLoginItems` built with no executable and no callback. That keeps the entry name in one place. Since the directory is shared with other programs, matching on our own stem means only our temporaries are removed. A test should check that a stale temporary for the entry is removed while the entry itself and other files stay.